The console progress board makes up its transfer figures. It takes the bytes done from the percentage alone. It works out the rate by dividing those bytes by the time since the line was added, and the time left from that rate. The numbers are coarse. The rate lags behind what the worker is really doing. The board can also disagree with the transfer dialog in the window. Each meter line should show the real bytes moved, with a rate and time left that match the dialog.

Right now Render works out done as total × percent / 100, so the KiB figure only moves in steps of a whole percent. The rate is done divided by the seconds since startMs, and it stays zero for the first 0.2 seconds. The time left is the remaining bytes divided by that average rate. At 100% the text is forced to "0:00". Because it is an average over the whole transfer, a slow handshake at the start drags the estimate down for the rest of the run. The root problem is that the board never learns how many bytes have actually moved.

The window's transfer dialog is getting a shared estimate that is fed by byte counts. I'll replace startMs with a TransferEstimate in each Line. Add starts it at NowMs(), and a new SetBytes(index, done, total) updates it under the mutex, the same way Set does. In Render, done comes from the estimate when it is Known(), and otherwise from the old percentage math, so meters that never report bytes still show something. The rate comes from Rate(), and the time left from RemainingMs(nowMs). Reusing the dialog's estimate is better than adjusting the local arithmetic: both views then agree, and the smoothing logic lives in one place.

Edge cases: at percent == 100 I force leftMs to 0, so the output is still "0:00". A negative RemainingMs keeps "--:--". I round milliseconds up to whole seconds, so the display never shows 0:00 while work remains. The callers on the worker side still need to call SetBytes. Tests should pin down the fallback with no bytes, the "0:00" at 100%, "--:--" before any estimate, and the rounding up of seconds.